Settings values stored in the registry hive lose data when they hold bytes that are not valid UTF-8. A folder with a Latin-1 name, such as a café folder in ISO-8859-1, does not come back byte for byte after a save and reload, though file names on this platform are plain bytes. Any byte string stored as a text value should read back exactly, and other values in the file should not be affected. The hive file must stay valid UTF-8. Value or key names that are not UTF-8 should be refused without touching the file.

Today MakeTextValue runs the incoming string through Utf8ToUtf16 and writes the units out little-endian. TextOfValue collects units up to the terminator and hands them to Utf16ToUtf8. Any byte that is not part of a valid UTF-8 sequence has no faithful place in that path, so a Latin-1 path or a truncated sequence can't survive the round trip. I don't want to change the stored format, because the hive must stay readable text. So I'll map each stray byte into a lone low surrogate in the range U+DC80 to U+DCFF. Real text never holds an unpaired surrogate, so the mapping is reversible.

For encoding, I'll walk the string one sequence at a time. A lead byte decides the expected length: 0xC0 and 0xC1 and anything at 0xF5 or above are rejected. Then IsValidUtf8 checks the candidate slice, which also rejects surrogate encodings like ED A0 80, while a sequence cut off at the end is rejected by the length check before it. Valid slices convert normally, and each rejected byte becomes one escape unit. For decoding, any unit in the escape range that does not follow a high surrogate turns back into its raw byte, and runs between escapes go through Utf16ToUtf8 as before.

Names are a different matter. They are compared and written as text, so escaping them would leak non-UTF-8 into the file for other readers. I'd rather refuse them: WriteValue should throw for a name that fails IsValidUtf8, and OpenKey should fail to create a subkey whose relative path is not UTF-8. The test writes several awkward values in turn: Latin-1 bytes, a mix of stray bytes, UTF-8 and a surrogate's encoding, a lone cut sequence, and plain text. After each write it checks that the value reads back exactly, that a neighbouring UTF-8 value is untouched, and that the whole hive is valid UTF-8. It also checks that a bad value name throws and a bad key name fails, and that neither changes the file.